The command-line tool can read and write a saved data set, but it cannot print the listings of one. Users want a `print` command that renders a saved data set's listings to a PDF without a register attached, so they can archive or review configurations from scripts. A folder that holds no data set must be rejected with the same message and exit code that `write` uses.

Today `runWrite` does its own check before it connects. It takes the first argument as the folder, requires `QFileInfo(folder).isDir()` and `exchange::holdsDataSet(folder)`, and on failure prints `texts::kNoDataSet` and returns 2. The new print command needs exactly this check. Print never connects to a register, so its command code probably lives in a separate file. Copying the test there would let the two drift apart.

So I lift the check into a small exported function, `holdsDataSetOrSays`, and declare it in the commands header. It returns true when the folder holds a data set; otherwise it prints the error and returns false. The caller still chooses the exit code, so `runWrite` keeps returning 2 and its behaviour stays the same. I considered a helper that returns the exit code directly, but a bool reads more clearly at both call sites.

Other pieces still need wiring. Parsing has to accept `--pdf` and `--only` for print, and main needs a Gui application so fonts are available. The existing test that checks an empty folder is a usage error for `write` should keep passing, and print should get the same empty-folder case.